Users want to carry a deck from the span table or the deck comparison straight into the input form. A span cell should bring its deck, its shoring option and its span. A comparison row should bring its deck alone. Both windows should also show which row holds the case's current deck. Today the form is given the deck, shoring and span as loose pieces. The span-table tests also leave gaps: they never confirm that each column really holds its own shoring option, and they never cover a deck that passes only at the smallest calculable span.

Today the span-table tests check one property per cell: its span passes, and ten more fails the named check. They build tables from a list of conditions, and a separate test confirms that every kind of cell turns up somewhere: each governing check, a cell with no span, and a cell at the top of the range. The form's `TakeDeck` takes a deck triple, then an optional shoring code and an optional span as separate arguments. Taking cells and rows from two different windows is easier to keep consistent if both hand the form one bundle. So I plan to change `TakeDeck` to accept a `TakenDeck` that holds the deck, optional shoring and optional span. The two test call sites change with it, and the second one passes both optionals as empty.

Once a double-click takes a cell's shoring, the column order becomes part of the contract. The existing property checks each cell against its own shoring code, but a column filled under the wrong option could still slip through. If it was computed under one option and stored under another's code, or placed in the wrong position, the per-cell check would not catch it whenever the options give equal spans. I will assert that `row.cells[i].shoringCode` equals `kShoringCodes[i]`. I will also require that, across all rows, each column's span differs from the next column's (wrapping around) in at least one row. That way no pair of adjacent columns is identical everywhere, and a swap cannot hide. This holds per condition set, so every entry in the conditions list has to give such differences. I need to confirm that this is true of the existing conditions and not only of the new one.

The edge case I care about sits at the bottom of the range. If the scan for the largest passing span stops one step short of the smallest calculable span, a deck that passes only there shows no span at all, and nothing would notice. I am adding a condition where, by my working, PX75LA and PX75V in 0.7 mm without shoring pass at the smallest calculable span and at no other. `EveryKindOfCellOccurs` will then also require some cell whose `maxSpan` equals `kSmallestCalculableSpan`. That constant has to exist in the core code, and the scan has to reach it. If the new condition does not actually produce that cell, the flag catches it.

For highlighting the case's own deck, both windows need a lookup from the case's family, model and thickness code to a row index. For the span table, the test walks every row of the default case's table. It sets the case to that row's deck and expects `RowHoldingDeck` to return that index. A thickness code of 99 should give -1, since no list offers it. The comparison tests elsewhere use the same function on comparison rows, so it probably needs to accept either kind of row.

Other pieces change alongside this: the text layer for the span table (headings, the column-to-shoring mapping, what a taken cell yields), and the comparison's take note and cells. Those are tested in their own files. Here I only update the `TakeDeck` call sites to the new argument type, and I need to include `<set>` if it is not already present.

The tests should pin down four things. Each column carries its own option, and the options are distinguishable somewhere. Some deck's span lands exactly on the smallest calculable span. The lookup finds every row and rejects a deck no list offers. The form still takes the deck and keeps the own weight when given the bundle.